When a song cannot be written because its target folder is on a full disk, or the folder or file is read-only or access is denied, the processing run still retries that song up to the maximum number of attempts. Every attempt fails the same way. When the blocked folder is one the whole run uses, the run then moves on and fails each later song too. What is wanted is that such a song is given up at once, the block is reported, and the run ends when its own folders are the ones blocked. A stop should also end the retry loop promptly.

Today processSong loops over attempts. After a failed attempt it clears the journal with itunesZelpJournalClear and checks attempts against kMaxAttempts, and only then does it give up and add the song to the not-processed list. Nothing tells the loop whether the failure can pass by itself. A full disk or a denied write fails the same way every time, so those attempts only burn time and leave partial files behind. A stop request made between attempts is also not checked there, so the loop goes round again before the stop takes effect.

After clearing the journal, I first check stopRequested and end the run if it is set. Then I ask a small helper, writeBlockOf, to collect the song's write folders with zelpSongWriteFolders and pass them to zelpFindWriteBlock. If the helper finds a block, I report it with zelpReportWriteBlock, record the song as ACTION_GIVEN_UP, and set `ended` from block.sharedByRun. A blocked folder that only this song uses does not stop the rest of the run, but a blocked media or work folder does, because every later song would hit it too. If the folders cannot be read, the helper returns an empty block, and the loop falls back to the normal retry count rather than giving up on a guess.

A stop also needs care at the end of the worker. When the worker ends, whether or not a stop came, it calls itunesSdkAbandonConversion(engine->host, 0). It says in a comment that a stop abandons only this run's host calls, so later calls wait for a busy host again. That call needs checking in the host layer to confirm a 0 argument really clears the abandon state. Tests should cover several cases. A song whose own folder is full ends after one attempt while the run goes on. A full shared media or work folder ends the run. A stop between attempts ends the run without another try. A run started after a stopped one still waits on a busy host.